The reader's internal helpers have drifted into duplicates. Three places each reset the pending token and the number flags by hand: value-state reset, skipping a struct that closes inside an array, and a file-local pair of functions in another source file. The plain event emitter goes through an out-of-line wrapper that only forwards to the record-based emitter. Unit copying into the event record also has its own compare-then-copy helper next to the shared copier. I want one shared definition of each of these, so later fixes land in one place, with no change in what callbacks receive.

Today `emit` is an inline guard that skips work when neither `on_event` nor `on_event_after` is set. Otherwise it calls `emit_to_callbacks`, which is defined out of line and only picks either a static zero `TypeInForce` or `r->in_force` and passes it to `emit_record` with `kBoth`. That middle layer adds nothing. I am moving the selection into the inline `emit` itself. That means declaring `emit` after the `Targets` enum and the `emit_record` declaration, since it now names `kBoth`. Then I delete `emit_to_callbacks` from both the header and its source file. The zero record stays a function-local static constexpr, so the `zero_record` path still points at a value that lives long enough.

For token resets, the scanner file has file-local `clear_token` and `clear_number_state`. Meanwhile `reset_value_state` and the array-element branch of `skip_close` repeat the same field assignments by hand. I am lifting both helpers into the header as inline functions next to `copy_in_force`, removing the scanner's private copies, and calling them from both spots. I need to check two things: that the split keeps every field, and that nothing else in `reset_value_state` depended on the old order of assignments. It touches `utf8_pending`, `bom_count` and `in_force` separately, so I think not. Any other file-local copy of these names would now clash with the header and needs a look.

`sync_unit` skipped the copy when the factors already matched, and otherwise assigned the whole unit. I am replacing it with the shared `copy_unit`. Its exact behaviour with counts above `TVL_UNIT_MAX_FACTORS` still needs checking. Tests should pin three things: callbacks get the type, bits, base and unit in force, or all zeros when `zero_record` is set; a reader with no callbacks emits nothing; and reads after an in-array struct skip continue unchanged.